The test harness cannot run a program twice in one test. Calling startMidlet a second time re-initialises the same host on the same SDL, so touches from the script end up in the wrong place. A second start should end the first run cleanly. It should then start the program again as a fresh run, and the script, frame count and clock should carry on. That way, tests can check what survives a restart.

Today the constructor builds the Host, wires up the exit handler and resets the input-panel and unattended flags. The destructor closes the application, shuts the host down, deletes it, calls SDL_Quit and clears the midlet and displayable factories. startMidlet only sets the factory and calls hostShell->init(). A second call therefore re-inits a host inside the first run's SDL. That host probably treats the earlier window as the desktop, picks a smaller window and scales touches away from where the script puts them.

I'll split construction and teardown into createHost and endHost, and track a `started` flag. On a second startMidlet, I first swap the exit handler for a no-op so the first run's exit isn't recorded. Then I end the old host, quitting SDL, and create a new one. The event and capture maps and the frame count belong to the harness, so they carry on. The clock stays installed in the harness's scoped service, so it keeps running too.

Resetting the factories has to stay in the destructor only, not in endHost. Otherwise the restart would wipe the displayable factory. endHost also nulls hostShell.

A test should pin down that a restarted program lands touches where the script puts them and that only the second run's exit code is recorded. A companion fix makes the home screen restore a selection below 1 as the default entry; the restart harness probably exists to reproduce that.